When a database file has lost its end, so that it is shorter than its own header says, the pre-open check does not report it as truncated. SQLite refuses such a file under its read lock, and the check then gives up silently. A truncated file should be reported as corrupt and truncated. A file that is busy, or that still has a journal to roll back, should still be left alone.

Today CheckDatabaseFile takes SQLite's read lock by running "BEGIN; SELECT count(*) FROM sqlite_master". If that fails for any reason, it rolls back and returns. That was meant for a file another program is writing or one with a hot journal. But the query reads schema pages, and on a file shorter than its header SQLite fails with "malformed" (SQLITE_CORRUPT). So exactly the case the length check is for takes the early return, and LengthAgainstHeader never runs. I want the lock step to read as little as possible, so I use "PRAGMA schema_version", which only needs the header. I also stop treating a corrupt result as "leave it alone". If the exec succeeds, or its extended error code masked to the primary code is SQLITE_CORRUPT, the file is judged by length. Any other failure, such as busy or locked, gives FileLength::Unknown and is left to the open's own reads, as before.

Whatever the outcome, a transaction may have been started, so I always end with ROLLBACK instead of COMMIT. Nothing is written, so rolling back loses nothing. A corrupt result on a file whose length matches the header still produces no failure here. The length alone decides what to call it.

Tests should pin down three things. A file cut shorter than its header's page count fails as Corrupt with the "truncated (database disk image is malformed)" message. A file held under another connection's write lock passes this check untouched. An intact file still passes.